The artwork tests write many loop and branch bodies without braces, often with nested loops or statements that span several lines. The artwork generator does the same. A body without braces is easy to misread, and it is easy to break when someone adds a second statement. This clashes with the brace-always style used elsewhere and probably flagged by a linter. Every for body, and the if/else bodies in the generator, should be braced the same way, with no change at all to what the tests check or what the generator draws.

In the test file, several loops have bodies without braces. The corner check for the handle bitmap opens an outer loop over y with no brace, and its body is an inner for with its own braces. The panel trough check nests two unbraced loops around a multi-line ASSERT_EQ that has a streamed message. Later unbraced bodies include the tally of `different` over rows 31 to 213, the five-bit round-trip loop over q from 0 to 31, the pixel fill in WriteAndReadBackBothDepths, the read-back comparison loop, the four-byte height patch and the row-flipping insert in ReadsTopDownFiles, and the range-for over the PNG names in the generator test. All of these are correct today. The problem is consistency, plus the risk that someone adds a line and wrongly believes it sits inside the loop.

The main risk is the statements that continue over several lines, such as the ASSERT_EQ with a `<<` message and the `flipped.insert` call. Without braces, the reader has to count parentheses to see where the body ends. Bracing makes the scope explicit. It also removes the small trap with gtest's streamed messages: the macros expand to if/else constructs, and an unbraced nesting with an outer if could confuse. None of these loops has an outer if, but the habit is worth keeping.

I could run a formatter or clang-tidy's readability-braces-around-statements with auto-fix over the whole tree. But I also want to hand-check that each brace closes where the original body ended. The range-for body in the Artwork test is a single EXPECT_FALSE with a message, and the `different +=` body is one expression. Both stay as one statement inside braces. The nested loops get a pair of braces at each level. The outer loops whose inner loop already had braces only gain an outer pair. I do not reorder anything, rename anything or change any bounds.

The generator changes alongside this in the same way. The Canvas load and read-back loops, the row shift and noise fills in brushedFace, the box-blur sum, round555, and the under-image copy in drawHandle all get braces. The pass 0 / pass 1 colour choice in `screw` becomes a braced if/else. Its behaviour has to stay identical, because the artwork test compares the generated handle.bmp and trough.bmp byte for byte against the committed resources. Any slip in scope there would show up as a mismatch. The rest of the generator, such as the coverage threshold loop in drawHandle, probably needs the same treatment, and I should look through it for any bodies still unbraced.

No edge cases arise from the logic itself. The loop bounds are preserved exactly: rows 26 or 27 for the last slider, 182 columns, 17 by 22 for the handle, 3 by 5 for the test image, 4 bytes for the height, and row indices from h-1 down to 0. In the panel check, ASSERT_EQ returns from the test function on failure. Braces do not change that.

For verification, the existing tests are the pin. The byte-identical comparison of the generated BMPs with the resources catches any behavioural drift in the generator. The bitmap, BMP round-trip and top-down tests must all still pass unchanged, with the same number of assertions run. If the project has a brace lint rule, it should now report nothing for these files.